When a folder of pictures is run through a script, the question about including subfolders and keeping the pictures' dates comes back blank every time. The program should remember the last answers and offer them next time. It should do this without breaking settings files written by older versions, which may already hold stray bytes.

The settings file next to the program holds two bytes today. PolicyFromBytes reads them into the output policy and PolicyBytes writes them. Nothing keeps the folder run's two yes/no choices, so I am giving them a third byte. I need a small struct for the choices, a reader that works from the same byte string, and a writer for the single byte. The save path in the settings code can then append that byte after the policy bytes.

An older file might carry a third byte that means nothing, so a bare bit field is not enough. I am reserving the byte's upper bits as a mark, 0x40, with the low two bits for subfolders and keep-dates. Any byte with other bits set reads as both choices off, and so does a missing byte. The test should round-trip each choice alone. It should also show that a two-byte file, an unmarked 0x03, and 0xC3 with extra high bits all read as nothing chosen.